Fetching due reporting events always starts from the oldest due row. A caller that drains the queue in batches, skipping rows it cannot settle yet, has no way to continue past them, so it keeps getting the same head of the queue. The store interface should let a caller ask for the due rows that come after a given row id, with zero still meaning "start from the oldest".

Right now `fetch_due_reporting_events` on `ReportingSyncStore` takes the source, client, event type, `now_unix` and a `limit`, and nothing else. Every call returns the first due rows again. A drain loop that leaves some rows in place therefore cannot move forward through the queue. The obvious fix is a keyset cursor: pass the last row id seen, and the query returns the rows after it. I prefer that to an offset because offsets shift when rows get settled or deleted between calls, and a row id does not. I add `after_row_id` as an `std::int64_t` at the end of the parameter list. Zero means "from the oldest", and I document that on the interface.

`LocalSyncStore` overrides the method, forwards the arguments and translates the result, so its declaration and definition both change, and it passes the cursor down to `fetch_due_erp_reporting_events`. That function's query needs a look to confirm it filters on the row id and orders by it. Otherwise the cursor means nothing. Every other implementer or wrapper also has to take and forward the new argument, for example the timing store in the benchmark. Each caller has to pick its starting value, probably 0. A test should check that 0 returns the same rows the old call did, that a nonzero cursor returns only rows with larger ids in ascending order, and that `limit` still caps the count.